The readers for rime dictionary files (the general table, the stroke data and the pinyin data) each repeat the same hand-written handling: skip the YAML header up to the "..." line, drop comments and empty lines, and split entries on tabs. The copies have already drifted; two of them test for comments after splitting, and only one drops empty lines explicitly. I want all three to share one definition of what a dictionary entry is, so they cannot disagree and later readers do not copy the loop again. What each reader returns must not change.

Right now readRimeTable, readStrokes and readPinyin each run the same loop over readLines(path). A body flag is set once a line starts with "...", and that line and everything before it are skipped. readRimeTable then drops empty lines and lines starting with '#' before splitting on tabs. The other two split first and fold the '#' test into their field-count check. Neither of those two drops empty lines explicitly, but an empty line splits into a single field, so their f.size() < 2 test discards it anyway. The three readers behave the same in practice, but the same rules are written out three slightly different ways.

I'll move the header, comment and empty-line handling into one helper, rimeDictRows, that returns the already-split rows. Each reader then loops over those rows and keeps only its own checks: readRimeTable keeps f.size() < 2, and the stroke and pinyin readers keep f.size() < 2 || f[0].size() != 1. I could have made the helper take a callback, or return raw lines and leave the splitting to each reader. Returning QList<QStringList> is simpler, and every reader splits on tabs anyway. Building the whole list in memory costs something for a big dictionary, but these files are read once, so that seems acceptable.

Edge cases stay as they are. A file without a "..." line still yields nothing. The "..." line itself is never returned. Rows with too few fields are still each reader's business. The '#' check is now made on the raw line before splitting, which gives the same result as before because a line starting with '#' has a first field starting with '#'. readEssay appears to parse a different format and probably should stay as it is, but I'll check whether it also skips a header. The weight parsing in readPinyin, which strips '%' before toDouble, stays in readPinyin.

A test should pin down the helper's contract. Lines before and including "..." are ignored. Comment and empty lines after the header are dropped. Entries come back split into their tab-separated fields in file order. A file with no header terminator gives no rows. Tests for the three readers on a small fixture should also confirm that their outputs are unchanged, including single-character filtering and the highest-weight choice in readPinyin.